There are two PATH lookups today. The network repair code has `find_program`, and the game launcher has its own `find_on_path`. Both answer the same question, finding the first executable file of a given name on PATH, but they are written separately and may drift apart. I want one shared PATH lookup that both the DNS repair tooling and the wine launcher use. It should keep the current rules: only absolute PATH entries are searched, and the working folder never is.

Today `jx::netrepair::find_program` walks PATH split on ':'. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. It skips empty and relative entries and returns the first candidate that is a regular file and passes `access(X_OK)`. It returns an empty path for an empty name or for a name containing '/'. `LinuxDnsSettings` uses it as the default `find` option. The game side declares `find_on_path` with much the same contract, and keeping two copies invites them to diverge, for example on whether relative entries are searched. The platform paths module already deals with where programs live, so the function belongs there. I'll move the body into the platform source file unchanged, adding `<algorithm>` for `std::min`, and declare it in the platform header with a comment that spells out the fallback PATH, the skipped entries and the rule about names containing a slash. I'm not leaving a forwarding wrapper in netrepair, because callers should name the one real function.

Other things have to change with it. The netrepair header loses its declaration, and the `Options::find` comment should name `platform::find_program`. The game header drops `find_on_path`, and its callers in the launcher source, which still need a look, must switch over. Tests should keep pinning the behaviour. The netrepair test should find a standin tool, return empty for a missing one, and return empty when PATH holds only ":relative:" plus a folder that does not exist. The game test should check that a "rel:" entry is ignored even when the working folder is the one holding the files.